The calculation probe is meant to reproduce what a user does in the program: open a project, start the input check, choose, and calculate. It skips one step, though. In the program, opening a project leaves the general-items window in front, and starting the input check takes the focus from that window, which stores the general items first. The probe never stores them, so its results can differ from the program's on the same file. The probe should follow the user's path exactly. Its "calculate as a user would" sequence should also be usable by other drivers, not only by this command.

Today ProbeCalc does everything in one body. It parses the arguments (an input path, a kind word, and the --snow and --damping switches) and prints kUsage with status 2 on bad input. It then opens the project with OpenAsTheProgramDoes, registers all the steps, skips the unbound ones, and runs one or two cycles of the input-check window. After StartInputCheck, the runCycle lambda opens the window, chooses, and calculates. Finally it plans the calculation from the choices collected in DriverChoices and reports the steps of the last branch.

The gap is in the order of events. In the program, the general-items window is in front once a file is opened. Invoking the input check moves the focus away from it, and losing the focus stores the general items into the project. The probe goes straight to StartInputCheck, so any state that storing would establish is missing. The check and the calculation then see a different project than a real user's would. I will call StoreGeneralItems(p) from the general-items model just before StartInputCheck and return 1 if it fails, which matches how the other failures in the probe are reported.

I also want the user-path part to be callable on its own. Another driver will probably want the same open-check-calculate sequence with different reporting around it. So I am pulling everything from the skipped-step bookkeeping through the cycles into CalculateAsAUser. It takes the project, the step registry, the kind word, the two switches, and a DriverChoices to fill in, and it returns 0 on success or a nonzero status. ProbeCalc keeps the argument parsing, opening and registration, passes its own DriverChoices in, and returns early on any nonzero status before planning. I could leave everything inline and only add the store call, but that keeps the sequence locked inside one command. The kind check in argument parsing becomes IsCalcKind, so callers can validate a kind word without building the map. The map from word to Choice stays inside CalculateAsAUser, so the two lists of "score", "detail" and "nvalue" have to stay in step.

For edge cases: the usage conditions do not change. That means an empty path, an unknown kind, or --damping with any kind other than score all still give 2. A failed store now stops the run with status 1 before the input-check window opens, so nothing in the memo is printed for it. The fault path inside the cycles still prints the memo and returns 1, and that now reaches ProbeCalc through the returned status. ran must be filled by CalculateAsAUser before PlanCalculation reads it, which is why it is passed by reference.

A test should open a project that depends on the general items being stored and check that the probe's calculated steps and results match those the program produces by hand. It should also check that a store failure yields exit status 1, that the usage errors still yield 2, and that a damped score run still plans from the choices of the last cycle.